The export no longer reads the calendar tree as a flat list of CP932 labels that it sorts back into years, months and days. It takes the diary's days straight from the tree in display order, and the label-walk calls on the tree are going away. The export benchmark still builds its diary and drives its floor program from that label walk, so it will stop compiling. It should also measure the run as the export now makes it. The floor must still write exactly the same pages' bytes in all three layouts, so the comparison stays fair.

Today the benchmark's Diary builds a CalendarTree from the entry dates. It then calls ClearLabels, CollectLabels from the root and, under NewerIsUpper, PutNewerDaysFirst, and keeps a copy of Labels(). The floor program, FloorExport, walks those labels. A helper called Kind compares the last two bytes of each label with the fixed CP932 year, month and day suffixes and returns 'y', 'm' or 'd'. A year label sets Y from its first four characters, a month label sets M, and a day label sets D and does the real work: it reads the entry file, appends to the page, and writes day or month pages. The year and month headings come out on the year and month labels, and they are gated on changes against prevY and prevM, which are updated after each day, with prevM also reset to "x" when a new year heading comes out.

The tree now offers DatesInDisplayOrder(newerDaysFirst) in place of the label walk, and RunExport uses it directly. So the benchmark must use it too, passing settings.NewerIsUpper != 0 the same way the run does. The header comment then describes the whole run as "dates, probe, pass" rather than labels.

For the floor, I could rebuild label strings from the dates and keep Kind and the switch. That would measure string parsing that the real export no longer does, and it would make the floor slower than it needs to be. It is better to loop over EntryDate values and format Y, M and D as zero-padded decimal digits, four for the year and two for month and day. A small snprintf helper writing into a short stack buffer is enough; a year always fits in four digits here. Every date then does the year and month checks itself. The year heading comes out when Y differs from prevY, which also resets prevM to "x". The month heading, in layouts 2 and 3, comes out when M differs from prevM, and then the day work runs. Because prevY was only ever moved by days before, and prevM only by days and that year reset, the headings should come out at the same points. That holds as long as every year and month in the tree has at least one day, which is probably true of a tree built from entry dates.

One spot needs care. In layout 1 the day heading used to be the raw label in a strong tag. I will write D followed by f.day instead. That should give the same bytes if f.day is the CP932 day suffix that Kind compared against, which it appears to be, but I should confirm that the Fixed table holds exactly that suffix. Nodes added by label alone have no date, so DatesInDisplayOrder leaves them out. The old walk would have skipped any label that Kind did not recognise, so the bench's diaries lose nothing.

Nothing else in the file should need to change: ReadWhole, AppendConverted, WritePage, the 1 MiB streaming for layout 1 and the closing of the last month page in layout 3 all stay as they are. The lambdas-free restructure mostly removes one level of nesting, and I will reflow the longer concatenations to fit.

For checking, the tree tests already pin down the order DatesInDisplayOrder returns in every combination of YearOrderOlder and NewerIsUpper, for trees built at once and grown day by day. What I still want to confirm for the bench is that the floor's output for each layout matches, byte for byte, what the real export writes for the same diary, on both the 3,650-day and the 36,500-day sizes.